The shell-quoting helper in our test support code is named so that it clashes with the standard library's own quoting function. Wherever the support code calls it unqualified on a std::string in a translation unit that pulls in <iomanip>, overload lookup can also find the standard one and the call becomes ambiguous or binds to the wrong function. The test fixtures should build no matter which standard headers are included, and quoting must work exactly as it does now. The updater tests should keep passing unchanged.

The support library declares a free function `quoted` next to `shell`, `read_file` and `write_file`. It wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Inside the support source, `UpdateServer`'s constructor and `UpdateServer::sign` call it without qualification and pass `std::string` arguments. Because the argument type lives in `std`, argument-dependent lookup also searches `std`. Once `<iomanip>` is reachable, directly or through some other header, `std::quoted` becomes a candidate next to ours. The result is at best an ambiguity error, and at worst a silent pick of the stream manipulator. The updater test calls it as `t::quoted(...)`. That call is qualified, so it does no ADL, but it has to follow whatever the declaration becomes.

I could qualify every internal call instead. That leaves a trap for the next unqualified use, and nothing in the name warns about it. Renaming to `shell_quoted` removes the clash for good and also says what kind of quoting it does. I'll put a short comment on the declaration saying why it isn't called `quoted`, so nobody renames it back. The body stays byte-for-byte the same, so the escaping rules do not move. The `sign` expression gets rewrapped because the longer name pushes it past the line width.

Every caller has to be updated. In this test file that means the `rm -rf`, `mkdir -p`, `chmod 755` and `cp` commands in the fixture setup and teardown, plus the cleanup in the two `ProcessService` tests. In the support source it means the fixture-script invocation and the minisign command. Other test files may call the old name too, and I still need to grep for them. While I'm here, I'm moving this test into a nested `platform::updater::updater_test` namespace. That probably keeps its anonymous-namespace helpers and `UpdaterTest` from colliding with names declared directly in `platform::updater`. Names from the enclosing namespace still resolve, so the test bodies need no further edits.

No new test is needed, because the behaviour is unchanged. What matters is that the support code and this test compile with `<iomanip>` included, and that the existing updater and `ProcessService` tests still pass, since they depend on paths and trusted comments being quoted correctly for `/bin/sh`.